When a game sets a display mode and the presenter treats the window as logical (the mode's size is not the real window's size), the picture is placed wrongly. The GL path centres it within the mode-sized drawable, not the window the display actually shows. The SDL surface path fits it to the whole mode-sized surface, even though only its top-left part the size of the real window is visible. The picture should be centred and scaled within what the user really sees.

Right now ShowGl takes its viewport size from SDL_GL_GetDrawableSize. ShowSurface passes target->w and target->h into Place. Both sizes reflect the mode SDL believes is active. When m_bLogical is set, the window on screen is a different size, so the centring and scaling come out off-centre or partly cropped. The fix goes only into the logical case, so the non-logical behaviour stays exactly as it is. In that case I call a helper from the new WindowPixels header, RealDrawableSize, which reports the real pixel size of the window. For GL, that real size simply replaces the drawable size. For the surface path I can't draw outside the SDL surface, and the display shows its top-left region. So I take the minimum of the surface size and the real size in each dimension, and place the picture within that area.

RealDrawableSize itself and its header still need writing and a check of how they query the window. I should also confirm what it leaves in w and h if the query fails. I seed the surface case with the target size for that reason. The later SDL_FillRect test still compares place against target->w and target->h. It will therefore clear the surface whenever the visible area is smaller, which is what I want. A test should confirm two things. With a logical window larger or smaller than the mode, the picture is centred in the real area. Without a logical window, placement is unchanged.